Opening an archive made before lots could be blocked upgrades it through the recall module's own routines, and the recall tests check that upgrade: two slots, a helper listing the recall's triggers, procedures, exceptions and column, and a table of statements that strip them out. The upgrade of older archives is to become one general step taken when the program opens an archive, with a copy of the archive written first. The recall tests should then cover only the recall itself, with no dependence on the recall's own schema-upgrade header.

Today the recall test file does two jobs. Most of it drives the recall against the embedded engine: both trees, the quantities by hand, the mass balance, blocking, the refusals, and a chain longer than the recursion limit. The rest tests an upgrade. `upgradeOfAnOlderArchive` builds a fresh archive and records what `recallObjects` sees, which must be 11 entries. It then makes a second archive and runs every statement in `kRecallParts` to drop the procedures, triggers, exceptions and the BLOCCATA column. It checks that `recall::archivioDaAggiornare` reports the archive as needing work and that `recall::aggiornaArchivioRichiamo` brings it back to the fresh archive's state, and that a second call changes nothing. `upgradeFinishesWhatIsMissing` drops one trigger, PARTITE_BLOCCO_BIU, and expects the same routine to finish the job.

Upgrading an older archive is moving out of the recall module into a general step when an archive is opened. A function that writes a backup with gbak without asking anything, and returns either the file or the reason in Italian, looks meant for that step: copy the archive first, then upgrade it. With that move, the recall's own pair of entry points is not where the upgrade is decided any more, so tests calling them through `recall/RecallSchema.h` pin a path that is going away. I am removing the two slots, `kRecallParts`, `recallObjects`, and the include of that header. The opening comment drops "the upgrade of an archive made before lots could be blocked" from its list.

I could keep the tests and point them at whatever replaces the recall functions. But the helper reads the system tables for one module's objects only, and the new upgrade covers more than the recall. Tests for it belong next to that code. There they can check the copy comes first and that a failed copy stops the upgrade, which this file has no reason to know about. Keeping a second copy here would only tie the recall tests to the upgrade's internals.

What stays has to stand alone. `loadChain` is still used by the recall tests, so it remains. Its call to `generatorNext` on GEN_PARTITE stays as it is. `errorOf`, `m_db` and `m_conn` are still used by the blocking tests and the long chain. I need to make sure nothing else in the file used `recallObjects` or `kRecallParts`. Both lived in the anonymous namespace, so a leftover use would fail to compile rather than pass quietly. The long-chain slot follows straight after the blocking section, and its behaviour does not change.

Other things need a look. The checks this file gave up must live somewhere. An archive without the BLOCCATA column gets it with 'N' in every lot and the column placed last. All 11 objects come back with the same source as a fresh archive. A second open is a no-op. A half-done upgrade is finished. The recall on an upgraded archive gives 15 downstream rows and a delivered "41,07", and blocking refuses a new child. The upgrade's new tests should also pin the backup before anything is altered. I should also check whether `archivioDaAggiornare` and `aggiornaArchivioRichiamo` still have callers once the general upgrade exists, and whether the header is still needed at all.

Alongside this, the version string stops being hard-coded as "0.10" in the printing code, the report code and the main window title, and comes from one build-time value. That probably matters because an upgrade step that records or compares versions wants one source for them. The recall tests do not depend on it.